lsort reparses its list argument from scratch on every call, even when the list was recently read and the interpreter already holds a cached reading of it, integers included. Scripts that sort the same large list repeatedly pay the full parse, and with -integer a decimal conversion for every element, each time. I want lsort to reuse an existing reading of the list when doing so gives exactly the same elements. The output, the ordering for each of -integer, -real, -nocase and the default, the handling of -decreasing, and the placement of equal keys must all stay as they are today.

Today quarnCommandLSort resolves its argument to either a variable's value or the literal argument. It calls read_list_depth with empty elements dropped and builds a SortKey for every element. Each key holds the text, a dec_to_int64 result when -integer is set, and a read_float result when -real is set. It then runs std::sort with a comparator, sort_compare, that checks integer, real and nocase flags on every comparison, and finally writes each key's text back out with write_list_element. Nothing is reused between calls, so a list that has just been read still gets reparsed and its integers reconverted.

I plan to consult the list cache through kept_list(list, ListReader::Depth). The cached reading keeps empty elements, and lsort reads with them dropped, so the two line up only when no element is empty. If any kept element is empty, I fall back to read_list_depth as before. That check is what makes reuse give the same elements, and I'll wrap it in a small SortInput that exposes items() as a span over whichever source it uses. For -integer it should ask the kept reading for the integer through kept->integer(i, n) and fall back to dec_to_int64 on the text when the answer is None. I'm assuming the cached integer equals what dec_to_int64 returns for plain integers. That needs a check in list_cache.h, especially for leading zeros, signs and overflow.

I won't keep one key struct carrying all three fields. I'd rather build a typed key vector per kind: int64_t, double, or string_view. Then I sort (key, index) pairs and return the positions. The comparator becomes a single function per kind, so there's no branching on the integer, real and nocase flags inside the sort, and the output is built by indexing into items. I'm keeping std::sort itself, not switching to stable_sort. The current behaviour is std::sort over the elements with the same less-than, so switching could visibly reorder equal keys, for example under -nocase or equal integers written differently. Using the same algorithm on the same sequence with the same comparison outcomes keeps that order as it is.

On edge cases: an empty list gives no keys and an empty result. A list with an empty element, like one written with a pair of braces, must take the fresh-read path so the empty element is still dropped. Under -real, read_float still runs on the text every time, since the cache only offers integers. With -decreasing, the comparator reverses the result of compare, the same as before. I'll reserve the output string at the input's size plus a little, since the result is close in length to the input.

One thing to check elsewhere: var->value and argv[1] must both be usable as a const Value& for kept_list. That depends on the Value type and the header list_cache.h, which I'll include. If the cache has to be filled by earlier reads, this only pays off after some other command has read the list, and that is acceptable.

Tests should pin down several things. Sorting the same list before and after it has been cached must give identical output for each of -integer, -real, -nocase and default, with and without -decreasing. A cached list holding an empty element must still drop it. -integer results must match the fresh path for values like 007, -0 and out-of-range numbers. Lists with duplicate or case-equal keys must keep the same output they produce today.